The program never starts the SQL Server client library at program start or shuts it down at exit. Start-up only describes that this should happen and does nothing. The library should be started once when the program begins and released when it ends, so database windows work and nothing is left open at exit.

Right now startModules() holds only comments: one for the maintenance window's class registration and one promising that the database layer's process-wide start-up, standing where the Windows program initialised COM, will be called "when that layer joins the program." finishModules() says nothing holds process-wide state yet. The FreeTDS session layer does exist. So the library is only started if something calls FreeTdsSession::initializeLibrary() later, and dbexit() is never called. I'm calling initializeLibrary() from startModules() and a new finalizeLibrary() from finishModules().

A std::call_once flag can't pair with a finalize, because it can never be reset. So I'm replacing it with a mutex-guarded started flag shared by both calls, which makes each call idempotent. The flag probably belongs under the existing libraryMutex(). One edge case: if dbinit() fails, initializeLibrary() throws out of startModules(), and how runProgram handles that still needs a look. Tests should check that a repeated initialize is a no-op, that finalize without a prior start does nothing, and that initialize works again after finalize.